When a view holding a named image is animated through a resize (growing or shrinking), the image is re-rendered at every intermediate size. It should instead look like the resting image scaled up or down, so the transition stays smooth and consistent and does not re-render every frame.

The animation helpers already track a resting frame per view. holdRestingFrame records the view's geometry in kRestingFrame when the first animation starts and counts running animations in kRunning. releaseRestingFrame clears the property once the count drops to zero. The views themselves never learn about this. ImageView::paintEvent always asks cache_.draw for a static image rendered at the current size(), so every intermediate size during a frame animation gets its own rendering. I want the view told about its resting size. Then it can render once at that size and scale the result into the moving target.

Giving the property access to every view would tie them to the animation's property names. A small ResizeScaled interface is cleaner: holdRestingFrame sets the resting size when the first animation begins, and releaseRestingFrame clears it with an empty QSize when the last one ends. I dynamic_cast to that interface, so views that don't implement it are unaffected.

In ImageView, the aspect-fit computation moves into imageRect so it can run both for the live size and for the resting size. Animated frames keep drawing directly. Static images use drawScaled only when a resting size is set and differs from size(). That cache method still needs a look.

A test should check that:
- nested animations set the resting size only once and clear it only after the last release;
- a view at its resting size still takes the plain draw path.